The main window's Help menu shows "About Nulo Vandrel" but the item is greyed out, and the File menu can only load an image. Users need a working About box, plus a way to save the control points to a file of their choosing and load them back later.

Today the window header declares only OnCheckForUpdates for the Help menu, and the host overrides include ChooseImageFile but nothing for general open or save choosers. The About action is wired to an empty lambda and disabled. The controller needs host hooks, ChooseOpenFile and ChooseSaveFile, that take a title, a filter and a default path. The console host will answer them with a preset file, or with the default when none is set. I'll declare OnAppAbout to run the About dialog with the product version. The two chooser overrides will share one private ChooseFile that takes a save flag, so the QFileDialog setup lives in one place.

I also need Load Points and Save Points entries in the File menu, with Ctrl+S on Save. Both stay disabled until an image is loaded, and About becomes enabled. Tests should pin down the menu texts and separators and the enabled states. They should also check that Ctrl+S offers the image's points file and adds an extension to a name typed without one. The dialog keeps its own settings, so the test points XDG_CONFIG_HOME at a temporary folder.